In the window chrome test, the assertion on the chapter tree's texts is wrapped across two lines, while the rest of the file keeps such assertions on one line. I want it joined into one line so the test reads consistently. Behaviour must not change.

The test TheFirstWindowFitsTheScreenAndShowsTitlesAndTheNovelsNa… checks that TreeTexts() equals a vector of three strings: "正文", "第1024章 一二三四五六七八" and "第1025章 一二三四五六七八". The ASSERT_EQ is split, with the expected vector on a continuation line. That is probably left over from an older column limit or a formatter run. Whether a line-length setting elsewhere in the project now allows the longer line still needs a look. If it does not, a later format run will split the line again.

I am only joining the two lines into one. The arguments, their order, the extra parentheses around the vector literal and the loop after it that checks each row's width against the tree's client width all stay the same. Because nothing in the check changes, no new test is needed. The existing test should just compile and pass as it did before.